Solving the same matrix for many right-hand sides now means calling corx_matrix_lu_solve once per column. That refactorises the matrix every time and runs serially. We want one call that takes a row-major n x nrhs B and uses one factorisation. Each column's result must be bit-identical to the single solve, refined or not.

Today the internal solve runs luDecompose, then luSolve, then optionally refineOnce, all for a single vector. A caller with several right-hand sides pays for a fresh O(n^3) factorisation per column and gets no parallelism across columns. I'll add solveMany next to solve in this header, declared with std::int64_t nrhs, so I also need the cstdint include. It factorises once. Then parallelFor over parts from partsFor, with a floor of 2^16 products per part and never more parts than nrhs, spreads the columns across threads. Each column only reads the shared factors.

Because B is row-major, each column is gathered into a contiguous buffer and the result scattered back. That way luSolve and refineOnce see exactly what solve would pass, which keeps results bit-identical across thread counts. A singular matrix throws the same ValueError. The exported wrapper has to follow the lu_solve pattern. It takes do_refine as a uint8_t behind a define rename and checks, in order, null handles, then shape (square, nrhs at least 1, b_length equal to rows times nrhs), then buffer size, then singularity. It returns n. Tests should pin down that failure order, that x stays untouched on failure, and per-column bit equality with corx_matrix_lu_solve.